Several user-visible strings in the channel import dialog stay in English even when a translation is loaded: the column headers (Row, Channel, Name, Rx/Tx Freq, tones, Power, Scan, Bandwidth, Channel type, Changes / Skipped). The same problem affects other strings that are marked for translation ahead of time and shown later: the channel edit "values stored as shown" steps and the main window's file-dialog filters. All of these should translate like the rest of the user interface, so translated builds do not show stray English text.

The header labels in kHeaders are marked with QT_TRANSLATE_NOOP under the context "ChannelImportDialog" and are presumably turned into text later through the dialog's tr(). The class sits in namespace cps, though, and tr() on a namespaced QObject looks up translations under the class name that moc records. That name probably includes the namespace, so "cps::ChannelImportDialog". lupdate files the no-op strings under the bare context, so the lookup at runtime never finds them. The other no-op markers have the same mismatch: kStoredAsShownStep and kPmrStoredAsShownStep, which the comment says are shown through ChannelEditDialog::tr, and kCsvFilter, kFileFilter, kTextFilter and kCompareFilter under "CMainFrame".

I could change every use site to call QCoreApplication::translate with the bare context. That would scatter the fix across many calls and still differ from what the surrounding tr() calls use. It is simpler to make each no-op context read exactly as tr() expects, "cps::" plus the class name, so those strings end up beside the class's other strings in the catalogue. The empty first header entry needs no change.

The translation source files need regenerating. Any existing entries under the old bare contexts become obsolete and should be moved to the qualified contexts, not lost. While I'm in these files, FleetDialog has a missing closing parenthesis on its "Verifying" setText call, which I need to fix so it compiles. The radio link file probably needs the QCoreApplication include if it translates anything directly. A test should load a translator with a known entry and check that a header label and a file filter come back translated. A cheaper check is that each context string equals staticMetaObject.className() for its class.